Messages from the solver and from crash handling that name a task do not agree on how to name it. Some places check whether the task has a project and whether that project has a name. Others build "(project) task" directly and assume the project is there. A task with no project can then bring down the error path itself, and a project with an empty name gives "() task". Every message that names a task should name it the same way: the task alone when there is no project name, otherwise the project name in parentheses before it.

In the solver's checking file, a local `TaskCaption` already does the right thing. It returns `BuildNodeText()` when `Project()` is null or its name is empty, and otherwise returns "(name) " followed by the node text. It is used for the subproject claim, the unloaded and excluded prerequisite errors, the unloaded resource error and the circular dependency error. Elsewhere the same caption is built by hand. `DateOutOfRange`, the "Cannot book" error, `CostOutOfRange` and the overflow in `NamingTheCrashedTask` all call `task.Project()->ProjectName()` with no null check. The late-start code has its own `Caption`, which does the same. `PrerequisiteCaption` has a third variant: it checks for a null project but not for an empty name.

The caption belongs to the task, not to the solver, so I am moving it onto `Ytask` as `NamedWithProject()`. It keeps exactly the same null and empty-name rules. I am deleting `TaskCaption` and calling the member from every place that now reads it. The alternative was to export `TaskCaption` from the `Solve` namespace. That would have made the crash-handling code and the `Common` code depend on the solver just to format a name, and I don't want that.

Every hand-built format string has to change as well: "(%1) %2" becomes a single %1, and the later placeholders are renumbered (%3 becomes %2, and so on). I need to check each `.arg` chain so the argument count still matches. `PrerequisiteCaption` keeps its own rule: when the project is the one it is seen from, it shows the bare node text. Otherwise it uses the member, so an unnamed project now gives the bare text instead of "() ". Tests should check both outputs of the member, with and without a project name. They should also drive an error path for a task whose project is missing, probably through a journal road where a project is let go and then deleted, and check that it reports rather than crashes.